The cycle programming window has no way to take an edit back. An operator who draws a wrong stroke on a valve canvas or mistypes a step count has to redo the work by hand or reload the file. An unnamed cycle also never shows the star in its title, so it gives no sign that it holds unsaved work. We want undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, also offered in a "Bearbeiten" menu. The canvas and the title's star should follow each step. This has to work under real keyboard and mouse input, not only in unit tests.

This test file drives the program on a real X server with xdotool against the paced simulated unit. Today it checks three things: the progress bar, clicks made during an upload, and a numeric field clamping an out-of-range number. The undo feature is covered elsewhere by unit tests that trigger the menu's QAction directly and compare file images byte for byte. Those tests cannot show what a keystroke actually reaches. Ctrl+Z typed into a numeric field is supposed to undo uncommitted typing in the field. Once the edit is committed, it is supposed to go on to the menu. Only real key events through the window system prove that routing, so the test belongs here.

The window title is the cheapest thing to observe. Now that an unnamed cycle shows "[Unbenannt *]" when changed, I can wait for the title to switch between that and "[Unbenannt]". `zyklusfenster(30)` probably opens the cycle window with the step count field set and committed, so the title should carry the star at once. The field keeps the focus, and Ctrl+Z pressed there has to clear the star. That is the first assertion, and it pins down the focus-in-field case.

Next I need a drawn stroke and a way to see it. I add a helper that turns a control's resource rectangle into screen coordinates, using the same panel-bottom offset that `punktIn` already uses. I also add a screen grab of that rectangle, a count of differing pixels, and two waiting loops with a deadline: one for the title, one for an image to match or stop matching. Polling instead of sleeping keeps the test stable against repaint delays. The title loop records a failure with the title it actually saw, which makes a broken run readable. I grab the empty canvas before drawing, with the mouse parked in a far corner so neither the pointer nor a tooltip lands in the capture. The stroke presses the button over one step column, drags across two more with short pauses, releases, and returns to the corner. The column positions come from an 18-pixel step pitch and a small inset, which is probably how the canvas lays out its steps. Afterwards I require the star to return, the canvas to differ from the empty image, and more than 100 pixels to have changed, so that a cursor smudge cannot pass as a stroke.

Then come four key steps: Ctrl+Z, Ctrl+Y, Ctrl+Z again, and Ctrl+Shift+Z. This covers both redo sequences. It also shows that undo works again after a redo, not just once. After each undo, the title must lose its star and the canvas must return exactly to the empty capture. Exact comparison is fair there, because both images come from a full repaint of the same state.

After each redo the match cannot be exact. The stroke as first drawn was painted point by point while dragging. A redo repaints the whole canvas at once, and a few corner pixels come out differently. So I first wait for the canvas to leave the empty image. Then I allow a short settling pause and require fewer than 20 pixels of difference from the captured drawing. That tolerance sits far below the more than 100 pixels the stroke itself changes, so a missing redo would still fail clearly.

On the support side, the cycle window needs the "Bearbeiten" menu with its shortcuts and the fields' routing of these keys. An unnamed cycle also needs to show the star, and older tests that expected no star on an unnamed file have to change with it. The file's header comment should name the new case.